Two benchmark files each carry their own copy of the photo-like test image generator: smooth gradients under a little noise. The copies have already drifted apart in how they allocate the image and which noise seed they use. Benchmarks should draw their image from one shared generator, with the seed still chosen per benchmark, so the images cannot diverge further.

In this file, `photo_like(width, height)` builds a `HostImage` whose three colour planes are each `width + 1` by `height + 1`, with an empty alpha plane. It fills red, green and blue with a gradient, `(x * (3 + c) / 64 + y * (5 - c) / 48) & 255`, plus `noise() % 9 - 4` from a `std::minstd_rand` seeded with 7. The PNG write benchmark has nearly the same function. It starts from `white_image(width, height)` instead and seeds the noise with 11. The fill loop is identical in both, and only the allocation and the seed differ. I move the generator into a shared header and give it the seed as a third argument, so this file passes 7 and the PNG benchmark passes 11. That keeps each benchmark's pixel values as they are now.

The allocation is the open question. I need to check whether the shared version's planes match the padded `width + 1` planes here or follow `white_image`. If they differ, the journal benchmark's encode and copy timings could shift slightly. I also need to check that the alpha plane stays empty, or that the journal path does not care either way. With the local copy gone, `<random>` is no longer needed in this file. Any other benchmark that defines its own `photo_like` should probably switch to the shared one too. A useful test is that one seed always produces the same image, and that seeds 7 and 11 still produce the pixel values each benchmark gets today.